Several test files each carry their own copy of the same small helpers. There are hand-written big-endian and little-endian field writers for crafting font tables and image blocks, and the same fopen/fread loop for slurping a font file into a byte vector. Some font tests also read head/OS/2 metrics through FreeType directly. The kerning-table tests are one of these files. The copies drift and clutter the tests. I want these tests to use one shared set of test-support byte helpers, with the kerning tests producing exactly the same bytes and checking exactly what they check today.

The kerning test has a `KernBuilder` with a private `Put16` that pushes a 16-bit value high byte first into its own `std::vector<uint8_t>`. `Subtable` uses it to write a format-0 subtable: a zero version, the length (the true `14 + 6 * pairs.size()` unless `lengthField` overrides it), the coverage, the pair count (or `countField`), three zero words, and then one left/right/value triple per pair. `Raw` appends bytes verbatim, and `Bytes` hands back the vector. Separately, `FontWithoutAKernTableHasNoPairs` opens DejaVuSans.ttf with `fopen`, reads it in 64 KiB chunks, and closes it. That loop is the same one the font-metrics test uses for its from-memory comparison. The DXT decoder test has its own little-endian `Put16` and `Put32`, and the image `ByteStream` header has a `Bytes` struct with `u8_`, `u16_`, `u32_`, `raw`, `text`, and `zeros`.

I'll consolidate this into one shared test-support byte builder that exposes its vector as `v` and offers both byte orders. It needs `be16` for the kern tables and the existing little-endian `u16_`/`u32_` style for the image tests. It also needs `raw`, plus a `ReadFileBytes` helper for whole files. I'm keeping `KernBuilder` as a thin wrapper rather than inlining the builder into every test, because its `Subtable` signature and the length and count override semantics are what the tests actually express. Only its storage changes: `bytes_` becomes the shared builder, and the three `Put16` runs collapse into chained `be16` calls in the same field order.

One detail to get right is the pair value. It used to go through `int16_t` before `uint16_t`. Converting the `int` straight to `uint16_t` is defined modulo 2^16, so negative kern amounts such as -50 still encode as the same two's-complement word, and I can drop the intermediate cast. The field order inside `Subtable` must stay exactly as it is. Tests that feed a deliberately wrong length or count rely on those fields sitting at fixed offsets.

For the file read, `ASSERT_NE(file, nullptr)` becomes `ASSERT_FALSE(bytes.empty())`. This works if `ReadFileBytes` returns an empty vector when the file can't be opened. It also matters because the test immediately indexes `bytes[4]` and `bytes[5]` for the table count, so an empty result has to stop the test before those reads. With the manual read gone, `<cstdio>` is no longer needed here. The other users need the same treatment. The metrics tests swap their FreeType `ReadTables`/`ReadOsTwo` for a shared font-tables reader. The DXT test's `ColourBlock` takes the builder, and the tests pass `.v` to `Decode`. The `ByteStream` header loses `Bytes`, so any remaining users of `Bytes` probably still need a look.

No new assertions are needed. The point is that every existing kerning test passes unchanged, because the builder emits identical bytes. The renamed-kern-table test should still find and rename the table in the real font and see no pairs. If I want extra assurance, a quick check that `be16(0x1234)` yields 0x12 then 0x34, and that `u16_` yields the reverse, would pin down both byte orders of the shared builder.